Setting up the seven colour ramps (diffuse RGB, specular RGB and fog) at the start of every span is a noticeable cost in the span rasteriser. Each ramp is evaluated on its own with scalar float maths, even though all seven do the same arithmetic on neighbouring attributes. On x86 builds with SSE2 this per-span setup should be vectorised, while other builds keep working as they do now. The rendered output must not change: every ramp's start value and per-pixel step must match what the scalar path produces today, bit for bit.

Right now `DrawSpan` fills `s.ramps` by walking a small `rampAttribute` table of kR, kG, kB, kSR, kSG, kSB, kF. For each entry it evaluates the attribute plane at (fx, fy) through the `at` lambda and passes that value, the attribute's dx and `last` to `ColorRamp`. That means seven separate scalar evaluations on every span, each doing the same plane evaluation, clamp, divide and fixed-point conversion. Since this runs once per span, it adds up on scenes with many short spans.

The ramp attributes are consecutive in `tri.origin`, `tri.dx` and `tri.dy`, so I can do the plane evaluation in SSE lanes. Seven values don't fit in one register, so I run two overlapping 4-wide passes: one starting at kR and one starting at kF - 3. kSR is computed twice, and when I scatter into the `Ramp` array I take lane i for i < 4 and lane i + 1 after that. The alternative is to pad the attribute arrays to eight entries, but that changes the triangle layout, which other code probably relies on. Overlapping loads keep the layout as it is. The table-driven order stops being explicit, so I add a static_assert that kF - kR + 1 equals kRampCount. That catches anyone who changes how many attributes lie between kR and kF in the enum. Builds without SSE2 keep the scalar `ColorRamp` loop, indexed as kR + i.

Each SSE lane has to reproduce `ColorRamp` exactly. My reading is that it adds 0.5 to the start and end values, clamps both to [0.5, 255.5], divides the difference by `last` to get the step, and scales by 65536 with truncation. I still need to check `ColorRamp` line by line: the operation order, whether the clamp is min(max()) or the other way round, and the truncation mode. Any difference in rounding would shift colours by one. The end value uses start + dx * last, as the scalar version presumably does. When `last` is 0 (a one-pixel span), the step must be zero rather than a division by zero. Because `last` is a scalar, I branch on it once per pass instead of masking per lane.

The loads are unaligned because `tri.dx + first` has no alignment guarantee. The second pass reads exactly up to kF, so it stays inside the arrays as long as kF is a valid index, which the static_assert indirectly ties to kRampCount. The outputs go through 16-byte-aligned temporaries sized for eight lanes. The new helper sits next to the existing `#endif`-guarded SIMD code, and the `at` lambda stays, since z and the texture coordinates still use it.

A test should run the vectorised helper and the scalar `ColorRamp` loop on the same triangles and compare every `Ramp`'s value and step exactly. It should cover `last` of 0, values that clamp at both ends, negative gradients, and fractional fx and fy. A rendered-image comparison on an existing scene would confirm that the output is unchanged.